When the album palette option is on, building the photo palette reads the whole album-data library before the main window can show anything. Re-reading a changed library when the program comes back to the front also happens on the main thread. With a large library the window stops responding for the whole read. The window should stay responsive while the library is read. The grid should say the photos are loading and then fill in once the read finishes. A library that later becomes unreadable should keep showing what it showed before.

Right now makePhotoPalette creates an AlbumDataLibrary and calls load() on the calling thread. Only if that succeeds does it hand the library to the AlbumPalette constructor, which calls fillSources right away. reloadIfChanged does the same thing on application activation. It checks dirty(), builds a fresh library, calls read() on the data file's folder on the main thread, and swaps it in only if the read succeeds. Both reads parse the full data file, so the cost grows with the size of the library. That is why a big library freezes the window at launch and whenever the app is reactivated.

I'll move the read onto Workers and bring the result back with runOnMainThread. The factory can no longer wait on load() to decide between the album palette and the Pictures palette. It needs a quick check, so I'll use AlbumDataLibrary::available(), meaning a folder holds an album-data library. That changes the header comment's promise from "can be read" to "a folder holds one". Whether available() is cheap enough, and what it checks, is something I still need to look at. The constructor then takes only the window and starts a load. While there is no library yet, the grid shows the [PLLoading] text through showTiles with no tiles.

The worker and the main thread both touch the library, so m_library becomes a shared_ptr to const. The worker builds it, the main thread stores it, and nothing mutates it afterwards. The worker captures a QPointer to the palette, so a palette destroyed mid-read simply drops the result. One load routine serves both cases. With an empty dataFile it calls load() to find the library. With a path it calls read() on that file's folder. An m_loading flag stops a second activation from starting a parallel read. If the read fails and a library is already shown, I keep the old one; this preserves the existing rule. If the very first read fails, I still store the library and fill sources, so the palette reports itself loaded instead of loading forever.

Since m_library can now be null until the first read lands, every use has to check for it. showSource must bail out when there is none, and reloadIfChanged only reloads when a library exists and is dirty. The public library() accessor dereferenced the pointer unconditionally. I'll replace it with loaded(), which tests can wait on. I also need to confirm that nothing else called library().

Tests should pin down three things. Right after open(), the grid's label reads "Loading photos from the photo library". Once loaded(), the sources and the oldest-first paths appear as before. The reload test has to wait for the first load before rewriting the file. After posting kApplicationActivated, it has to wait until the source list reaches its new count, because the reread is now asynchronous.